In the link list, when a large list holds a scattered selection of thousands of separate rows, Ctrl+click to toggle one row is very slow. This is worst in a sorted view. Every toggle stalls for a long time while Qt reconciles the selection. Ctrl+click should stay responsive however fragmented the selection is. It should toggle exactly the row clicked, including when the view is sorted in the opposite order from the list. Both the list's own selection and the view's highlighted rows should then agree, and no other row should change.

Today Sync() rebuilds the view's selection by calling select(ViewSelection(), ClearAndSelect) directly. When a selection of thousands of ranges already exists, Qt works out what changed by comparing every old range with every new one. With two large selections that is quadratic, and by the comment I mean to write it can take seconds. A Ctrl+click on such a view goes through QTreeView's Toggle command. The selection model then faces the same kind of huge range comparison.

I will fix it in two places. First, in Sync(): when the new selection is non-empty and the model already has a selection, I clear it first. Comparing against an empty selection is a single pass. Second, I override selectionCommand(). If the base command is a Toggle without Current, the index is valid, and the selection has more than 1000 ranges, I skip Qt's toggle. Instead I map the index to its list row with ListRow(), flip that row in the LinkList, call Sync(), and return NoUpdate. Below that threshold, or if the row is out of range, the normal command stands. Qt asks for the command while it is handling the event, so calling Sync() from a const method needs a const_cast. Tuning the range merging inside Qt instead isn't something I control. Keeping the list as the source of truth matches how the rest of the view already behaves.

The test builds 2400 rows with every second one selected, which gives more than 1000 ranges. It sorts descending so that view row 0 is list row 2399. It then sends real mouse press and release events with Ctrl held. It checks that row 0 toggles on, that row 1 (list 2398) toggles off, and that row 0 toggles back off. Each step checks both the list and the selection model, and the final SelectedCount() must be 1199.